Failures from the journal store and its background worker come back only as Spanish sentences. Anything that must react to a particular kind of failure, such as a closed store, an unusable journal or a full disk, has to match prefixes or substrings of those texts, and rewording a message breaks that logic. Each failure should carry a stable kind that can be checked directly, with the readable text kept alongside it.

Today the worker's delivery record holds the failure as a plain std::string. The worker tests tell failures apart by text. After shutdown they search for "cerrado", and after a failed lazy open they check the prefix "No se pudo abrir el diario". The journal store and update service tests do the same with result.error(). The cause is that the failure carries no kind of its own, so any test or caller that cares about the kind has to parse prose. Error text is meant for people, and these checks break whenever a message is reworded.

The plan is to use an Error value throughout, holding an ErrorCode and a text. Results and the worker's Delivery carry that value instead of a bare string. Tests then compare the code: Closed after shutdown, Unusable for an open failure, DiskFull for a full disk. Streamed diagnostics print error.text. Where the exact wording is the thing under test, as with the open-failure text in the journal store and the update service's cause messages, the text comparison stays. Also in scope: JournalKeeping gains an unusable() helper that pairs the Unusable code with open_error_, failure({}) has to build an empty Error, and answer_asset_request probably reports not-found through a Result now instead of a 404 status. In this worker test file, Delivery's error field becomes an Error, the in-order test prints error.text, and the shutdown and open-failure tests assert the codes.